A watched table that is made anew or resized notes every element as handed out for writing. The unsaved-changes note therefore goes over every element after a start or a reshape. A redraw of the lines also hands out vertices it only reads. Making or resizing a table should note only that its shape changed, and drawing should hand out nothing except a vertex number it actually repairs.

Today RtWatchedTable::Dimension at a new size resets the cells and the round markers, bumps the reshape count, and clears the handed-out list. It then skips the same-size branches, which hang off it as an else. The existing test expects a table made with bound 4 to list all five elements, and a resize to 6 to list seven. Any taker therefore sees every element as written. I want the reshape branch to return right after counting the reshape, so no element is noted. The reshape count alone already tells the taker to go over the whole table. The same-size path stays as it is: without a baseline it counts one clear, and with a baseline it notes each element.

The tests should pin down several things. A freshly made table has an empty list and one reshape. Resizing to the same bound adds no reshape. A resize clears a written value back to 0. A baseline taken before the resize also survives it: after the resize, element 4 is not changed. Writing 1 there lists only {4}, with the baseline still 0. On the drawing side, the segment and chord code should read LinePointNumber and LineArc through a const reference, so a redraw hands nothing out. A test over straight, arc and large-arc lines, plus a repaired point number, should check each table's list.